Reading a discipline file can hang. If the talent file marks Durability as a matrix talent, a discipline that offers Durability more than once never finishes loading, because the numbering of its matrix offers never finds a free name. Numbering is also slow when a discipline offers one matrix talent many times, since every new offer searches again from 1. Each matrix offer should get the first number not yet used in its discipline, ignoring case, and should skip numbers already offered under their own name. Numbering starts again at 1 for each discipline and must always finish.

Today `ReadTalentOffer` numbers a matrix talent's offer by counting n upward from 1. For each n it builds "name n" in the shared `numbered` buffer and asks `FindOffer(discipline.talents, numbered)`. The first n with no match becomes the offer's name. The stop condition depends entirely on `FindOffer` returning null for some n, and `FindOffer` follows the same name rules as `FindDiscTalent`.

That is where it breaks. The Durability rule lets a "Durability (x/y) …" query find the discipline's Durability offer. So once "Durability (7/6) 1" exists, every later "Durability (7/6) n" matches it and the loop never ends. Even without Durability, each offer restarts at 1 and scans the whole offer list for every candidate. A discipline that offers one matrix talent thousands of times then costs roughly quadratic-times-linear work.

I don't want to special-case Durability inside the loop. The question being asked is narrow: has this exact name, ignoring case, already been given to an offer in this discipline? The fuzzy lookup is the wrong tool for it. I'll give the offer reader a small per-discipline record instead. It holds a set of upper-cased offered names, filled as each offer is pushed, and a map from upper-cased base name to the next number to try. The set only needs names that could collide with a numbered one, meaning names ending in a blank followed by digits. Filtering this way keeps the set small.

The counter is the key to linear time. A discipline only gains offers, so the first free number for a base name can never go down, and each base name can resume where its last search stopped. Keying both the set and the map in upper case keeps the matching case-insensitive. "SPELL MATRIX" therefore continues the count of "Spell Matrix" while keeping its own spelling in the resulting name. I'm assuming the old `FindOffer` also ignored case; that probably holds, but I'll confirm it so the behaviour doesn't shift. `ReadTalentOffer` takes the new object in place of the `numbered` string. It reports every offer, not just matrix ones, right before the push into `discipline.talents`. If offers reach a discipline by any other path, that path needs the same call, which still needs a look.

The record must be reset whenever `ReadDisciplines` starts a new discipline header, or a second discipline would inherit the first one's numbers. The reader holding the offers gets a `NewDiscipline` pass-through, and I call it right after the new discipline is pushed. One edge case: a name offered directly, such as "Spell Matrix 2", must still be skipped later. It is recorded when offered, so the counter walks past it. The returned name is a reference into an internal buffer, but `ReadTalentOffer` copies it into `name` right away, so reusing the buffer is fine.

The test should mark Durability as matrix and offer it three times, once in lower case. It should expect "Durability (7/6) 1", "2", and "durability (7/6) 3", each still linked to the single Durability talent. After that it offers "Spell Matrix 2" by name, then "Spell Matrix" and "SPELL MATRIX", and expects 1 and then 3. A second discipline offering "Spell Matrix" must get "Spell Matrix 1" again. That covers termination, case handling, skipping names already taken, and the per-discipline reset.